Several source and test files no longer match the project's formatter style. Some parameter lists and one-line enum and case groupings sit on lines the formatter would wrap differently. Reformat the code so a formatter check passes cleanly and future diffs show only real changes, with no change in behaviour.

The declaration of updateRow in this class's private section wraps its parameters at a point the formatter would not choose. It breaks after the StatusDecoder::Kind kind parameter. The formatter wants time kept on the first line, with value, the ReportMode default and the found pointer on the continuation lines. Other places drift from the formatter in the same way: the Kind enumerators packed on two lines, the kCodes table laid out two per row, grouped case labels in decodeController, and long test and benchmark calls that run past the column limit. So the sensible fix is to run the formatter over the affected files rather than hand-edit single spots. That keeps the layout consistent everywhere.

This is whitespace only. The signature, the default arguments (ReportMode::Current and nullptr) and the parameter order stay exactly the same, so callers need no changes. No new test is needed. What matters is that the build and the existing tests still pass, and that a formatter run over the touched files reports nothing left to change.